When a run command waits between writes, such as the pause after the start step before the run state, it still occupies the Bus. It sleeps in short slices inside its own job steps, so a polling pass that arrives mid-slice has to wait for the sleep to end. The wait should leave the Bus free so passes run at once. The run state must still go out only after the full wait.

Right now `step` handles a Wait action through `waitSlice`. The first call sets `m_waitUntil`, and each call made before the deadline sleeps for up to `kWaitSlice`, or less if the deadline is nearer. When the deadline has passed it resets `m_waitUntil` and returns false, so `step` advances. The Bus does get back control between slices, but every slice is a sleep on the Bus thread, so a pass can still be delayed by up to a slice, and a 1500 ms wait turns into many no-op steps. The job now has a hold, `holdUntil`, which delays its next step while the Bus stays free. That beats shrinking the slice, because the step never sleeps at all.

So I'm renaming the helper to `waitOver`. It only arms the deadline on the first call and reports whether the deadline has passed, never sleeping. `makeJob`'s loop lambda then reads `waitingUntil()` after each step and hands it to the job as a hold. The synchronous `run` has no Bus scheduler, so it has to sleep until `m_waitUntil` itself between steps. Otherwise it would busy-spin.

Edge cases:
- A zero-length wait still costs two steps: one to arm it and one to see it is over.
- An abort during a long hold should not have to wait the hold out.

The test should check three things: a pass submitted during the wait runs before the job finishes, the run state is written only after `kStartWait`, and the command still reports done.